When the service runs unattended, or a worker thread raises a notice, a message box becomes a plain debug line, and so does a remote box. The journal then cannot tell an error box from an informational one. Such lines should reach the journal with a priority that matches the box's icon, so operators can filter by it.

Today UlmexMsgBox, in unattended mode or with no QApplication, writes the title and texts through the plain DebugLog and returns -2. It logs the same way for OK-only boxes raised from a connection thread. RemoteMsgBox logs the same way. All of these come out at Info, because that is what a plain DebugLog line is. The journal echo now takes a TLogPriority, so these lines should say how grave they are. The box's icon already says it: UlmexMB_ICONERROR maps to Error, UlmexMB_IconExclamation to Warning, and anything else stays Info.

I want this mapping in one public function, declared in this header next to UlmexMsgBox, so that RemoteMsgBox in another unit uses the same rule. Repeating a switch at each call site would let the copies drift apart. The header now includes unitJournal.h for TLogPriority. A test should pin the three outcomes of the mapping. It should also check that an unattended error box reaches a test journal writer at Error priority.